`uzx simulate` replays a key list on a task file and prints the final terminal screen as text only. Text shows the characters, but not how the screen actually looks on the terminal: its spacing, highlight and cursor. That makes results harder to review and to attach to documentation. The command should also be able to save the final screen as a PNG image with `--png OUT`, with an optional `--zoom` scale from 1 to 3 that accepts decimals such as 1.5. The text output stays as it is. Bad zoom values and failed writes should give a clear error and a non-zero exit.

Today `RunSimulate` parses the file, the `--keys` list and an optional `--time`, runs the engine, calls `PrintScreen` with `engine.Screen()` and the record counter, and returns 0. The only result is that text dump, so someone who wants to see the terminal face has to picture it from the padded lines and the highlight and cursor numbers. I want the rendering done by a separate `WriteTerminalPng` in its own header, taking the screen, a zoom, the output path and an error string. The simulate command then just decides whether to call it. Whether that function handles every screen field (wide spacing, cursor, highlight) still needs a look.

For options I add `png` as a string, where empty means no image, and `zoom` as a double defaulting to 1.0. Both are parsed the same way as `--time`, inside the `hasValue` branch. I parse the zoom as whole hundredths instead of reaching for a float parser, so that the accepted forms are exact: a whole part through the existing `ParseNumber`, then an optional fraction of at most two digits. A single digit counts as tenths, so "1.5" gives 150 and "2.25" gives 225. Anything outside 100 to 300 is rejected, so "3.5" and "0.5" fail. "1.234" fails on length, and "1." probably fails because `ParseNumber` of an empty string should return nothing. That is worth confirming. The error message names the range and quotes the argument, matching the other parse errors. `kUsage` gains the new flags.

The image is written after `PrintScreen`, so stdout stays the same whether or not `--png` is given. If writing fails, the error goes to stderr with the "uzx simulate: " prefix and the exit status is 1. The text has already been printed by then. That is acceptable because the status tells a script the run did not fully succeed. `--zoom` without `--png` is parsed but has no effect, because the image is only written when `png` is not empty.

The command test now runs the real binary through `popen` with stderr discarded and reads the exit status, so new checks can exercise the flags end to end. Tests should pin down that a bad zoom such as "0.5", "3.01" or "1.234" is refused with status 1. They should also check that "1.5" is accepted, that a PNG file appears at the given path, and that an unwritable path gives status 1 while the printed screen text is unchanged.